Building a source that uses a forward-defined label millions of times is far too slow. For example, an array of ten million entries pointing at a later label takes on the order of half a minute. Resolving these uses should take a few seconds at most, with modest memory.

When a label is used before it is defined, each use has to be filled in once the label's address is known. The test comment puts the cost of patching ten million uses at half a minute when each patch costs its own system call. That points to the current code probably seeking and writing into the output once per pending use. That is fine for a handful of forward references, but an array4i of ten million elements referencing one later label turns it into millions of tiny I/O operations. I want to fill these in without one system call each, for example by buffering pending output or grouping patches. A different per-use write strategy would not fix the underlying cost.

The regression test builds "array4i 10000000, &later" followed by "later:" with -nodisk and -nobootinfo. It runs under Bound{5, 256}, which is probably a time limit and a memory limit. It checks a zero exit status and that out.img is exactly ten million copies of the little-endian bytes 00 5a 62 02. Those bytes are the address 40,000,000, right after the 40,000,000-byte array, so the test also pins down that every patched value is correct.